Integer fields in the orientador take two different validation paths: one when a plain whole number like "12" is typed, another when it is written with a zero fraction like "12,0". The two can disagree on range checks and refusal messages. Both spellings should be checked by one rule and produce the same stored value and errors.

In orientadorStoredValue, the Integer case first tries toInteger. If that succeeds, it does its own bounds check against f.minValue and f.maxValue, refuses with a "fora dos limites do campo" message, and returns the number. Only when toInteger throws does it fall back to toDecimal and hand the result to integerValue. integerValue probably checks that the value is whole and within limits too, so range rules and messages live in two places and can drift. I would rather not fix the toInteger branch to match. Parsing everything with toDecimal and always going through integerValue leaves a single place that decides what a valid integer is. Empty input still returns monostate, and unparsable text still gets "não é um número inteiro".

One thing to confirm is that toDecimal reads every string toInteger used to accept, such as signs and surrounding spaces, the same way. Another is that very large values could lose precision as a double, though field limits are probably far smaller. Tests should check that "12" and "12,0" store the same integer. They should also check that out-of-range values in both spellings get the same refusal, that "12,5" is refused, and that non-numeric text still gets the "não é um número inteiro" message.